When a transmission is about to start, the automatic sequencer has no chance to act on the station first. Its changes to the message, Enable Tx or frequencies reach the air only a period late. The window also cannot tell whether the message going out is the first 73 to the DX call, so it cannot log the QSO at that point. The sequencer should be able to run just before keying and have its changes go out in that same transmission, and the tick should report the first-73 case.

Today Cycle::tick keys from the tick's Inputs exactly as given. prepare, chooseCwId and the ALL.TXT record all read that one snapshot. chooseCwId does work out whether the message is the first 73 to the DX call, but only after an early return for modes whose lines carry seconds or when cwIdElements is zero or less, and it never keeps that result. I want tick to take an optional hook that is called once when a transmission would start: iptt is 0, Tx is wanted, it isn't tune, and the window hasn't been halted. The hook gets a copy of the inputs and returns true if it changed the station and refilled the copy. Keying then goes by the copy. A callback is better than a second tick or a re-entrant call, because the cycle state stays consistent and the caller decides what to refresh. If the sequencer turned Enable Tx off, txWanted has to be re-evaluated from the refreshed inputs. I'd skip that for WSPR, which keeps its own period choice.

To report the first 73, chooseCwId stores the flag before its early return, and Actions gains a first73 field that is set only when not tuning. The hook defaults to empty, so existing callers keep their behaviour. Tests should cover several things. A hook returning false keys from the original inputs. A hook that clears txEnabled stops the key-up outside WSPR. The ALL.TXT line uses the refreshed frequencies and message. first73 is reported in a mode with seconds and with cwIdElements at zero.